The tap delay engine steps two fades, the main fade and the tempo fade, through two copies of the same logic. The two differ only in which state, gain, factor and floor they touch. Any fix to the fade curve or its end conditions has to be made twice and can drift. I want one shared fade-step implementation, with both fades behaving exactly as they do today. The same applies to two small tap-set test helpers that are currently copied in two test files.

Today `stepFade` and `stepTempoFade` each hold the same state machine. A negative state multiplies the gain by the factor, and once it drops below the floor it flips to fading in and returns true, so the caller can act at the quiet point. A positive state moves the gain toward 1 by factor times gain plus one minus factor, and at or above one minus the floor it snaps to exactly 1.0 and sets the state to 0. A zero state does nothing and returns false. The only textual difference is that `stepFade` writes gain times factor while the tempo version writes factor times gain. Float multiplication is commutative, so the results are identical.

I will move the logic into a free function in the file's anonymous namespace. It takes the state and gain by reference and the factor and floor by value. Both member functions shrink to a single call. A free function keeps it off the class interface. A member that takes references to its own fields would work too, but it would tie a pure numeric step to the engine for no gain. The true return is produced only on the fade-out to fade-in transition, and the snap to 1.0 with state 0 must be kept, or the steady state could sit just below unity.

On the test side, `activePositions` and `sameTapSet` are copied in two test files. They belong in the shared engine test helpers header as inline functions, and that header then needs `<cstring>` for `memcmp`. The existing fade tests should pass unchanged. If I add a test, it should drive both fades and check the single true return at the floor, the snap to exactly 1.0, and that a zero state leaves the gain alone.